Today, once a console client logs in, any peer can rebuild the data or stop the whole service, whatever its address. The console should carry out RebuildData and CloseService only for peers listed as administrators in aplicacion/clientesAdministradores. Any other peer should be told the command was refused, with its address and port, and the refusal should be logged. GetStatus stays open to everyone who logs in. A failed login should leave a log line naming the peer, and the password given must never reach the log. This lets operators see who tried and who was turned away.

Right now a console session only has to pass the two-parameter Login with the right password. After that, RebuildData and CloseService go straight through: the console answers 200 OK and posts the matching control code. Command names match without regard to case, so "closeservice" is enough. The service-level test that closes the run over the console shows this. A wrong login is answered "Login incorrecto". Since I want a specific line in the log for it, I take it that nothing today records which peer failed.

I won't have the console read the configuration itself. I'll give it a predicate it can ask, by peer address, whether that peer administers, and I'll call it only for the two commands that change the service's state. The service will then build that predicate from the clientesAdministradores setting. This keeps the console tests independent of any XML. The tests can stub the predicate and record what it was asked. The wiring to the real setting gets its own check at the service level, where a config listing some other address must leave the service still serving after both commands.

The details matter. The predicate gets the bare address, "127.0.0.1", without the port. The refusal text, though, names the console by address and port, the way the log identifies sessions. The message uses the command's canonical name, such as "CloseService", even when the user typed it in lower case. The reply is a single "L," line, then 200 OK, so existing clients still see a normal end to the response. The same text, without the "L," prefix, has to appear at the start of a log line. Refused commands must not send any control code. GetStatus must stay served afterwards, so one refusal does not poison the session.

For the failed login, the log line begins "Login incorrecto en la consola desde " followed by address and port. The test expects it to end in "|2|31", and I'll match that suffix exactly. No log line may contain either the wrong password or the real one. A successful login must leave no such line at all, so the test counts exactly one.

The console tests should pin all of this down. Rejected peers get the two-line answer and a matching log line for each command. The predicate is asked exactly twice, both times with "127.0.0.1", and no codes are recorded. In a separate test the predicate accepts 127.0.0.1, and RebuildData then answers only 200 OK and delivers SC_RECONSTRUIR. That needs the control-codes header included in the test.